Floating windows do not all keep up with content that changes while they are open. The photo window keeps the height it opened with, so a photo that loads later is cramped. The label dialog must still grow when a step leaves a status in it. Both should follow their content until the cashier resizes one by hand.

Today the label dialog follows its content on its own. It gives `SetNextWindowSize` a height of 0 with `ImGuiCond_Always` every frame. The floating-window code reads "a height of 0 given every frame" as the sign of such a window when it decides whether `floating_windows_settle` needs another frame. The photo window only sets its size on `ImGuiCond_Appearing`, so it stays at its opening height. Giving it `Always` as well would wipe out any size the cashier drags on every frame, and that window is resizable. So I am making the choice explicit: `keep_next_window_inside` takes a `FloatingHeight`. With `FollowsContent`, the helper probably keeps the window fitted to its content itself, and it remembers a hand resize in the window's storage.

The label dialog then drops back to `ImGuiCond_Appearing` and passes `FloatingHeight::FollowsContent`. It is `NoResize`, so it should never be marked as resized by hand and should always follow its content. A test should pin down three things. The dialog must grow the moment a status line appears and show whole after the settle frame. The photo window must grow when its photo finishes loading. A hand-resized photo window must keep its size until it is opened again.